When the synth or the MIDI system stops responding partway through, `zanq-cli receive` can hang forever. The same happens with `send`. When the link is busy and nothing starts, receive just carries on quietly. Both commands should give up after a stall and tell the user why. They should also say plainly when nothing could be started.

Right now `RunReceive` builds a local `QEventLoop` and connects `BankRun::finished` to quit. It runs the loop only if `run.start()` succeeds. When start fails, nothing explains why; the code just moves on to listing missing slots. Worse, once the loop is running, the only way out is `finished`. If the synth goes silent and the run never finishes, the CLI hangs. `RunSend` has the same loop but ignores whatever start returns. I want one shared helper in the RunProgress code that both commands call instead of copying the fix into each.

The helper takes a start callback and uses a single-shot stall timer. Every `slotStarted` restarts that timer, so a long run of banks that keeps moving is never cut off. The stall counts from the last slot that started, or from just before start is called if no slot has started yet. When start fails, the helper complains that the link is busy. If `finished` has already fired by the time start returns, it skips `exec`. A stall quits the loop with a complaint, and the return value reports whether the run finished. Send keeps its fire-and-forget start by wrapping it to return true. A test should pin three cases: a busy link, a run that finishes synchronously, and a run that stalls midway ending with a complaint rather than hanging.